The test for the scanner cache proves too little. It only checks values that the fixture's setup already stored, so it would still pass if writing the cache merely kept those values instead of taking them from the default scanner. It also never checks that entries from a longer, older list disappear. The test should show that the cache records the current default scanner's name, its colour and resolution lists and their settable positions, and that no stale entries survive.

Today TheCacheBelongsToTheDefaultScanner calls WriteScannerCache and reads back Resolution3 as "600" and Color2 as 2. Those are values SetUp already put in place, so the assertions cannot tell a fresh write from old data left behind. The closing check also expects "Test scanner" as oActualDevice.cScanningDevice, which is again what SetUp chose. Nothing shows that the cache follows the scanner that is actually configured.

I'll make the test change the world first. I set General/DefaultScanner to "Other scanner", then rewrite the Depth struct in Twain's settings: ColorSettable 0, ResolutionSettable 1, a colour list of "Colour" and "Black and white", and a resolution list of "100" and "200". Both lists are shorter than anything SetUp stored, so the indexes just past them double as stale-entry probes. After the write I expect ScannerName to be "Other scanner", PosColor 0, PosResolution 1, Color0 2 and Color1 0, which is probably how the names map to colour codes. I also expect Resolution0 and Resolution1 to be "100" and "200". Color2 must read as the -1 default and Resolution2 as "-", each with a message saying an old entry stayed. A small lambda around ReadSettingString, with a 64-byte buffer returning a std::string, keeps the string checks short and lets me use EXPECT_EQ.

The tail of the test stays as it is but for its last check. ReadScannerCache should succeed, and it should fail once ScannerName is overwritten with "leeg". The device name it leaves behind should now be "Other scanner". If WriteScannerCache does not yet clear leftover indexes, this test will expose it, and the writer will need a look.